A float parameter value saved into the state document does not always load back to the same float. Some shortest-form texts that a save writes, such as 7.038531e-26, come back one float away. Integers large enough that a double cannot hold them exactly, including those beyond the signed 64-bit range, can also load as a neighbouring float. A host that sets a value, saves, and reloads should get that exact value back. Loading any JSON number should give the 32-bit float nearest to the number as written in the text.

Today the DocumentReader SAX handler turns every number into a double first. Integers go through double(int_value_), and unsigned values above the int64 maximum are stored as double(v) under the Float event. Floats keep the json parser's double. When the value is stored, that double is cast to float. This is double rounding: the decimal is rounded to the nearest double, and that double is then rounded to the nearest float. When the first step lands near the midpoint between two floats, the second step can pick the wrong one. The shortest decimal that a save prints for a float can be exactly this kind of number. Integers wider than 53 bits lose their low bits at the first step, and 2^62 + 2^38 + 1 then rounds to 2^62 instead of up.

My plan is to compute the float once, straight from the source number, and keep that float instead of a double. An integer cast directly to float rounds once. For text, std::from_chars into a float parses the original string the parser already passes to number_float, so I'll use it. If from_chars fails or does not consume the whole text, I fall back to casting the double. That covers values out of float range, where the double's rounding already gives infinity or zero, and infinity is then marked Unusable by the existing isfinite check. This way float_value_ goes away, and the store step just reads f32_value_.

The test should compare bit patterns, not values, because a value comparison could hide a one-float difference. It should cover 7.038531e-26 and its negative, the signed 2^62 + 2^38 + 1 case, and 2^63 + 2^39 + 1, which is above int64 range. It should also check that a value set through set_plain_value survives save() and load().